When a CAN converter is unplugged or goes down just as a download ends, the failed transfer gets a generic fault instead of naming the lost converter. The cause should be reported the same way the later connection-lost message reports it.

Today endTransfer fills an empty m_fault only when the bus is off. The converter's loss reaches m_fault through converterLost. The queue's halt raises that signal as a queued call, so it only runs from the event loop. If the transfer ends first, a server that went silent because the converter vanished is reported under whatever the protocol saw, probably a timeout, and converterLost then sets m_fault too late for that download's line. The halt itself happens at once, so I have TransmitQueue remember the cause it halted for and expose it, reporting None while the queue still writes. endTransfer can then name the loss right away on a failed status, after the bus-off check, so bus off still takes priority. It does not wait for the signal.

To keep the wording identical, I pull the Down-versus-Gone text out of converterLost into a shared static lossCause that takes the queue's stored refusal text. A test should halt the queue with Gone and end a failing transfer before the event loop runs. It should expect "converter unplugged (…)" as the fault. A successful status should leave m_fault untouched.